The tests for the main window's handlers have grown into many small cases that overlap. Several repeat checks that other tests already make: the starter's path and folder, the installation-folder pick, cancelling a folder change and closing. Others split one scenario into success, failure and empty-selection cases, each with its own setup. The aim is fewer, denser tests that still pin the same behaviour: relabelling, launching the starter, viewing a variant, the folder change, the credits link and the caption rule. That keeps the suite easier to read and change without losing coverage.

Right now the handler fixture runs each scenario in its own test. ContainmentIsCaseSensitive sets up the same selection as SelectingRelabelsAndDisablesOnTheCurrentVariant, just with a lowercase label. Starting the game comes in a success test and a FailedStartIsReportedAndStillEnds test. Viewing is spread over three tests: the normal notepad launch, blanks passed unquoted plus a failure, and nothing selected. The caption rule sets the window state and calls Form_Resize three times by hand. Each split repeats the same arrangement, and a reader has to piece one behaviour back together from several places.

Some assertions here are also checked elsewhere. The starter's full path and working folder under C:\Games\ANNO 1503 are checked again by the CommandLineRun test of /start. The installation folder that resolves to its Data subfolder, with the label, stored path, DATPath setting and current-variant caption, is covered by the end-to-end Cyrillic folder button test. I will keep only the stored strDATPath check here and leave a comment naming where the rest lives. CancelledFolderChangeChangesNothing and DoneEndsWithoutAMessage I mean to drop, so closing no longer belongs in the header comment. Before removing them I still need to look at whether the cancelled picker and btnDone_Click are really covered elsewhere.

My plan is to merge each set into one scenario that runs in sequence on the same harness. Containment joins the relabel test with a comment saying letter case matters. The start test does the successful launch first, then clears the events, sets failLaunch and uses a path with no trailing backslash. It checks the second launch with launches.at(1), so a missing launch fails cleanly instead of reading out of range. The view test makes two good launches and asserts there are no messages yet. Then it turns on failLaunch with nothing selected and checks the single "Error starting notepad.exe..." message with its flags and title.

To check the parameters in order, the explorer test already loops over launches to build a vector of paras. I will lift that into a small helper on the fixture and use it in both the view and explorer tests. One comparison against the expected list then shows the whole sequence, including the empty string for no selection. The explorer test loses the inline loop but gains a check that its first launch is explorer.exe. That keeps the program name covered where the helper only returns parameters.

For the caption rule, a table of state and expected caption run in a loop is clearer than three copies of the same lines. I will stream the state as an int into the assertion so a failure names the case. The expected texts stay "Varnholt" for minimised and maximised and the full title for normal.

The edge cases I need to watch are the ones sharing a harness brings. Events left over from the first start must be cleared, or the second event list would include them. The view failure has to come after the no-messages assertion, or the earlier launches could hide a stray message. Notepad's program name, folder and window mode are now asserted only on the first launch, which is enough because every launch goes through the same path. The tests in the other suites are being trimmed the same way, so I will keep the comments pointing to the end-to-end tests consistent with them.